The item and mob windows decide whether a sheet has unsaved edits by comparing it with a copy taken when the file was opened. That copy knows nothing of the undo history, so it cannot tell which undo step matches the saved state. Also, restoring a sheet rewrites every field and rebuilds every list, so one undone step disturbs controls it never changed. Opening an entry should start a fresh, clean history. The unsaved marker and the save prompt should follow that history. Undoing should touch only the controls that actually differ. Attribute and enchantment rows should show the same readable text that their editing dialogs produce.

At present `holdEntry` writes the opened entry into the controls and then stores `savedSheet_ = readItemSheet()`. `refreshTitle` and `settleUnsavedEdits` read the whole sheet back and compare it with that copy. `writeItemSheet` writes every text field and, for each of the four lists, clears it and adds every row again. Only the potion effect and banner layer rows get their shown text from `potionEffectListText` and `bannerLayerListText`. Attribute and enchantment rows go in with no shown text.

The window already has an undo history, `history_`, and `writeItemSheet` is what puts a snapshot back on undo or redo. Blanket rewriting is a problem there. Each control that is written probably fires its change signal, can lose its selection or scroll position, and may even be recorded as a new step. The history also becomes one source of truth for "unsaved" while `savedSheet_` is a second one. So I drop `savedSheet_` and ask `history_->isClean()` in both `refreshTitle` and `settleUnsavedEdits`. In the Save branch, the answer after `onItemGenerateClicked()` also comes from `isClean()`. I still need to check that a successful save marks the history clean. If it does not, the prompt will keep returning false after a good save. The prompt needs the identifier, and with no sheet read it takes it straight from `controls_.identifierEdit`.

The history reset goes in the open callbacks, after `holdEntry`, not inside it. Writing the opened sheet into the controls may itself produce steps. Resetting afterwards makes the loaded state the clean base with nothing to undo past it. Both `openConfigFile` and `openNamedEntry` need this. The mob window has the same pair of callbacks and the same title and prompt logic, so it gets the same treatment. That keeps the two windows behaving alike.

For the writing itself, text fields go through `writeDomainText` instead of `writeText(field, toQString(...))`. The intent is that a field is only written when its text differs; I should confirm the helper really skips equal text. Each list is compared with `listRows(list) == *rows` and rebuilt only when it differs. To handle all four lists in one loop, I pair each list with its rows and a function that makes its shown text. That means adding `attributeListText` and `enchantmentListText`, which is why the attribute and enchantment type headers come in. It also matches the attribute dialog, which now places rows with `attributeListText`. Without this, a list rebuilt by undo would show rows differently from one the dialog filled.

One edge case is whether `listRows` compares only text and tag. If it did not, the shown text could make equal lists look different, and they would be rebuilt every time. That needs a look. The potion colour is still assigned and shown unconditionally, which is cheap and not a list or field. A list that differs is still cleared and rebuilt as a whole rather than row by row. That is coarser than ideal but limited to lists that really changed.

Tests should pin down the following. Opening an entry leaves the title clean with nothing to undo. Editing one field and undoing it leaves the title clean again. Undoing a step in one field leaves the other fields and all lists untouched, including a list's current selection. Saving after an edit clears the unsaved marker, and closing then asks nothing. Attribute and enchantment rows restored by undo show the same text as rows added or edited through their dialogs. The mob window should pass the matching open, undo and close checks.